Several test suites each carry their own copy of the code that empties the "Logger" IPC queue and splits the bytes into log packets. Each copy builds its own packet-type table and packetized link config, and the copies have already drifted: some use 4096/4096 size limits, others 2048/1856, and they handle parse failures differently. I want one shared testkit helper for reading queued log lines and packets, and every test fixture should use it. Then a change to the logger's wire format only needs fixing in one place.

In this fixture, logLines() receives up to 1 << 22 bytes from the "Logger" queue with kShareReceiveAll. It sets up a PacketizedMessage with a local seven-entry PacketTypeTable and limits of 4096/4096/64/64, then walks the buffer and keeps each packet's kAttrBody trimmed with strnlen. It stops quietly on the first packet it can't parse. The same loop appears almost word for word in one other fixture. The logger unit test also pulls level, source, destination and raw bytes. The terminal shell test reads the level, cuts a 45-byte head from each body, and uses 2048/1856 limits. That duplication is the whole problem, and it's the reason these files include LinkConfig.h and PacketizedMessage.h.

I'll move the parsing into testkit/LogQueue.h under the kvtest namespace. drainLogLines gives body text only and takes a buffer size, because this fixture needs 1 << 22 while the others are fine with a default. drainLogQueue returns LogPacket records and reports whether the parse completed through an out-flag, so each caller keeps its current failure handling: this fixture still returns whatever it got, and the logger and shell tests raise ADD_FAILURE. The null check on logQueue_ stays in the fixture. I'll drop the LinkConfig and PacketizedMessage includes here and include the new header instead.

The helper has to use one packet config, so I need to make sure it still parses the packets that the 4096-limit callers saw. The shell test treats a zero-length parse as failure, and the helper should do the same. A direct test of the helper should cover multiple packets in one receive, an empty queue, a truncated tail reported as incomplete, and body text without its trailing NUL.